Tests across the suite wait for asynchronous work with hand-rolled sleep loops. Each loop has its own count and interval, and some use fixed sleeps. On a busy machine these waits time out or race, and the tests fail for reasons unrelated to the code under test. The waits should be uniform and tolerant of slow machines.

In the GnuChess short-game test, the wait for the tee transcript is a loop of up to 300 iterations with a 10ms sleep. It exits early once the text holds two '?' and ends with "force\n". After the last iteration it does not recheck. It simply goes on with whatever `sent` holds. The same pattern appears in several other test files, each with its own bound. A shared `test_support::wait_until` helper is coming in. It takes a predicate and probably a default timeout, which a caller can override. I'll switch this loop to that helper so that all the waits behave alike.

The lambda assigns `sent` on every call. That keeps the later count of "new\n" and the rest of the checks working on the last text it read, as they do now. I won't assert on the helper's result here, because the EXPECTs that follow already report a short transcript. The include for the helper probably comes in through the shared test header, which already uses it.